Every consumer of a response head re-scans the raw text for each header it needs. BodyDelivery::Begin scans once for the error verdict and again for Content-Encoding, and the fetcher and outcome readers do the same. The head should be read once into a parsed form that all readers share. Lookups should keep FindHeader's rule: the name, the space after the colon, and the first matching line wins.

Right now Begin takes the head as a plain string_view. It calls http::FindRecordedValue twice, once for kErrorVerdictHeader and once for Content-Encoding, and each call walks the whole block again. It also passes the raw text on to the HeadNotice for onHead. The other readers are moving to an index built once over the block: the curl fetcher keeps m_headIndex, and ReadHead builds a HeadIndex. So Begin should take a const http::HeadView& and ask it with Find. The notice still needs the text, so it gets head.Raw(). I considered keeping the string_view signature and building an index inside Begin. That would just re-parse text the caller has already indexed, so I'm passing the view instead.

Once this is done, HeaderLines.h is no longer needed here. Every caller of Begin probably has to build or keep a HeadView, and that still needs checking. Find has to keep FindRecordedValue's behaviour: matching ignores case, a line like "A:1" with no space gives nullopt, and the first line of a name wins. A test should pin down that a verdict header with an empty value still leaves delivery on, and that gzip is detected through Find.